The main device tests only ever talk to the plain simulated sign. A sign running other firmware may pick its own bytes wherever the protocol leaves them to the sign, and nothing checks that the app copes with that. The main cases should also run against such a sign, reproducibly.

Today each main case starts its sign with fixed arguments, for example rig.start() or rig.start({"--init", "bank0-bad"}). So only the plain simulator is exercised. The simulator can probably act as a foreign build through --foreign and --seed. I want the main cases to run once on each sign without copying every test. Qt's data-driven rows are the natural fit. A shared header declares onBothSigns() to serve as a case's _data(). Cases that already have data columns, such as firmwareIdentification, use addSignColumn() and newSignRow() so each of their rows exists for both signs. Each case then passes its own arguments through signOfRow(), which appends --foreign and a seed only when the row's foreignSign column is true.

The seed has to be fixed per case so that runs can be repeated, yet it should differ between cases. Hashing QTest::currentTestFunction() gives that, and it keeps the seed out of the call sites. One edge case is state that survives between rows. The batch test's sign files and its log must be named per row, or the second row would resume with nothing left to do. The tests should show the same results on both signs.